When an editing form is left open and something else changes the configuration image, the form keeps showing stale values. The image can change because a file was loaded, a read from the register came in, a programming run happened, or another form stored a field. Today the form only redraws when a transfer starts or ends. At that point it also throws away whatever the operator was typing.

An open form should follow the image and show changes at the window's next turn, while keeping a field the operator is typing and has not yet left. Before a transfer or a save begins, the typed field should be validated and stored the same way as leaving it would. If it is wrong, "Wrong data" should be shown and the focus should go back to it, so the typed value is never silently lost.

Right now `GridEditForm::Render` returns early unless the busy state has flipped. When it does flip, it sets the grid read-only while busy and calls `FillPage` whenever the form is visible. That drops any typed text not yet left, and the code says so in a comment. A stored field calls `station_.ImageEdited()`, but nothing tells an open form that the image has moved under it for any other reason. The form has no record of which image revision it last drew. I want each form to hold a `ShownImage` constructed from the station. It gets noted on every fill, `Render` asks it whether the image has moved, and stores from this form go through `EditedHere`, so the form does not refill itself after its own write.

`Render` then does two things. When busy flips to true and the form is visible, it first commits what was typed, since a transfer can start by itself, for example when a register signs on. Then, if the form is visible and either busy changed or the image moved, it calls a virtual `Refill(keepTyped)`. `keepTyped` is false when busy changed, because the typed text was already committed at the start and nothing can be typed while the transfer runs. `Refill` remembers the current row and column and the text being typed, fills the page, and puts the typed text back only if the cursor stayed on the same cell. If the row went away, it moves the focus, but only while the window is active.

Re-entrancy is the tricky part. A "Wrong data" message box runs the event loop, so `Render` has to return while the grid is validating. `CommitTyped` is public and virtual so that callers can invoke it before starting a transfer or a save. It returns true when the form is hidden. `closeEvent` and `hideEvent` use `LeaveCurrent` rather than `ValidateCurrent`. `TOptEditForm` and `TEcrTypeForm` need the same handling. Tests should check that a file load refreshes an open form, that a half-typed field survives a refill, that a form's own store does not trigger its own refill, and that a transfer start commits the typed text or refuses wrong text.